Which section types keep state from frame to frame, and which draw from the shared random numbers, is decided by name lists kept in the export range code. These lists sit apart from the section type registry, so a new or renamed type can silently get the wrong pre-roll and a part export can start a range mid-effect. Each type's entry should state both facts itself, and the tests should check them there.

Today the range code decides `keepsState` and `drawsRandom` with `range_keepsState` and `range_drawsRandom`. Both match a type name against hardcoded lists with `strcasecmp` through `named_in`, and `range_timeline` copies each section's name out of `sectionFunction` only to run those lookups. The registry is where a type's loaders, param checks and limits already live. So these two facts belong on each `SectionType` row as fields that default to false. `range_timeline` can then read them from the row. The name functions and the `<strings.h>` include go away, as do their declarations in the header. The efxMotionBlur, efxMotionBlurAccum, efxDeform, particleObject and ray rows, and the two rows that probably stand for pathway and efxRepeat, need the matching values. The old lists are the guide: ray, pathway and efxRepeat draw random numbers, and particleMatrix and particleTex place every sprite afresh.

The test has to follow. It should look each type up through `getSectionByName` and check the row's fields, using the same names and the same expected results as before. The old test passed "EFXMOTIONBLURACCUM" to exercise the case-insensitive match, and that match no longer exists. I still need to check how `getSectionByName` handles case and unknown names, so I'll use the exact registry spelling. A typo must not quietly index some other row.